In time zones that count leap seconds ("right/..." zones), the next-day start that local time computes can land a day late instead of at the real local midnight. It needs to land exactly at local midnight in those zones too. Otherwise anything that depends on "end of today", such as "not today", runs past midnight.

The wall-clock reader in the clock code gets the local day by calling timegm on the broken-down local time. Under a "right/" zone, timegm counts leap seconds as well, so the wall clock it returns is off by a few seconds while looking exact. The check on each midnight candidate then rejects the true local midnight, and the earliest accepted instant probably ends up a day later. The clean fix is to count the local date from its calendar fields (year, month, day) with the days-from-civil routine. That routine already exists here, but it sits in an anonymous namespace and is only used by parse_date. I will move it out as civil_day, declare it in the clock header with its month and day ranges, and switch parse_date to the new name.

The arithmetic itself stays the same. Only its name and linkage change. The test should cover both right/Europe/Zagreb and Europe/Zagreb, including a date near the 2016 year-end leap second. It should check that next_day_start is under a day ahead and falls at local 00:00:00.